Writing MARCXML for plain records is meant to stay cheap, because the import keeps one serialised record per card. Today every call sizes and allocates a fresh buffer from an estimate, and each record keeps the over-reserved capacity. The output should be allocated at its exact size and built without per-record growth, while the bytes stay identical.

Right now WriteMarcXml walks every field and subfield to build a size estimate. It starts from 80, adds 40 per field and 32 per subfield plus their value lengths, and reserves that plus an eighth. The returned QByteArray keeps all of that slack. With one kept per card, across a large import, the wasted capacity adds up, and so does the estimating pass. The estimate also guesses wrong when escaping grows the text. I want the fast path to assemble into a thread_local QByteArray that keeps its capacity from call to call. truncate(0) resets its length without giving up the allocation. At the end I return a fresh QByteArray built from constData() and size(), so each kept record owns exactly its bytes. Calling squeeze() on a per-call buffer would also trim the slack, but it reallocates after growth anyway and still pays for the reserve.

The non-plain branch stays on QXmlStreamWriter with its own local buffer, so that is where `out` moves. Being thread_local keeps concurrent imports apart. The buffer is not re-entrant, and nothing in the fast path calls back into WriteMarcXml. A test should check that two records written in a row, the second shorter than the first, give exactly the bytes the QXmlStreamWriter path gives.